The interface description's "result" entry for each operation does not match what a call actually returns. It describes only the bare return value, and it ignores [in,out] arguments that also come back. Clients reading the description cannot trust it to validate or decode answers. The result should describe the real returned object.

Today InterfaceDescription builds each method's params from the operation's Args and lifts the RetVal argument out as the "result" entry, reusing the parameter-shaped object (name, schema, x-type, x-direction). If there is no RetVal, it falls back to a generic object schema. The actual answer is one object holding `Value` plus every [in,out] argument. So the described result is wrong for something like SetReaderZone, whose EventID is inout. I want the result schema to be an object with a property for every non-In argument and all of them required. additionalProperties should be false so a validator catches stray keys. DATE outputs come back as day numbers and VARIANTs in an lbound/data form, so those property schemas have to differ from the input schema. Each property keeps x-type and x-direction.

The existing table-order test reads result.x-type directly and needs to move under schema.properties.Value. It should also pin SetReaderZone's required list as EventID and Value, and mark EventID as inout. I will add an RPC test that calls each non-inherited operation with placeholder arguments and checks each answer that carries a result against the described schema.